The responsible-person register runs its CPF and PIS checks through its own copy of the check-digit routines. The shell already has CPF and PIS checks, so the two can drift apart and a document could be accepted in one place and rejected in another. The register should use the shared shell checks for both fields and still store an accepted CPF as exactly eleven digits, left-padded with zeros when shorter. The register's tests should no longer depend on the duplicate routines.

Today the persons form checks the PIS field with an unqualified ConsistePIS. On the CPF field it calls ConsisteCPF, then normalises the value with OnzeDigitos, which (per the existing test) strips punctuation, pads short input to eleven digits and rejects letters or more than eleven digits. These come from the registers' document_checks header. The test file includes that header only for the DocumentChecks test of DigitosCPF, DigitoPIS and OnzeDigitos. I want the form to call shell::ConsistePIS and shell::ConsisteCPF so the register shares one implementation with the rest of the program. That means document_checks probably goes away, or at least the register stops using it.

Without OnzeDigitos, the form needs its own normalisation. After shell::ConsisteCPF accepts the clipped value, I copy it into a string and, if it is shorter than 11 characters, insert leading '0's before writing it back to rec_.CPF. Padding only happens when the size is below 11, so this relies on the shell check having already rejected over-long or non-digit input. I still need to confirm that shell::ConsisteCPF does reject those, and how it treats dots and dashes, since OnzeDigitos removed them and the new path does not. The empty-CPF case is still skipped by the existing clipped().empty() guard.

In the test file I drop the DocumentChecks test and its include, because those functions are no longer what the register uses. The file header should now describe the CPF as kept as eleven digits instead of CPF and PIS check digits. A test should check that a valid CPF typed with fewer than eleven digits is stored zero-padded to eleven, and that an invalid CPF or PIS sends the form back to that field.